Test programs that run the real start-up in-process cannot reproduce how the engine learns which deck is leading: decks A and B and the crossfader. That wiring is buried inside the application initialization sequence. Test programs need to be able to set it up on its own, the same way the application does.

Right now InitializeApplication calls setLeadingDeckLookups directly, passing two lambdas. The first maps a deck index in the range 0 to 3 to g_decks and returns nullptr outside that range. The second returns getCrossfaderValue(). Because this is written inline, nothing else can install the same lookups. A test program that drives start-up through startApplication and finishApplication, or that builds only part of the app, would have to copy the lambdas, and the copies could drift from the real ones. I'll move the call into a free function, installLeadingDeckLookups, declared in the shared header next to setNodeValueReader. InitializeApplication then calls it at the same point in the sequence, before createAudioObjects.

The lookups read g_decks at call time rather than when they are installed. That means installing them before the audio objects exist is still fine, since g_decks is only read when a lookup is called. A test should pin down two things. First, after the lookups are installed, indices outside 0 to 3 yield nullptr. Second, the crossfader lookup reports the current crossfader value.